The wait-notice tests wait in real time, up to five seconds, for the watcher to speak, and that same polling loop is written out separately in more than one test file. The wait should be defined once and shared, so the copies cannot drift apart.

The WaitNotice test file has its own anonymous-namespace helper, SaidWithin5s. It polls an atomic int once per millisecond, up to 5000 times, and returns whether the value became non-zero. The scripted-call helper's Done function repeats the same loop inline against g_script.errLines. The fake clock header is already shared by both files and already includes atomic and chrono, so it is the natural home for this. I'll add an inline BecameNonZeroWithin5s there and include thread in that header. The name describes the value being watched, not the "said" counter, because Done watches error lines instead.

In this file I delete the local helper and call the shared one where the test expects the notice. The other file drops its thread include, since it no longer sleeps itself. There, Done ignores the return value, which matches the old loop falling through silently after timing out. Done keeps its null check on errLines before the call. I can probably drop this file's own thread include too, but the test still sleeps directly, so it stays. No new test is needed. The existing cases should behave exactly as before.